When the SDL window system is torn down and later brought back, an X error still pending on one of SDL's display connections can be reported after SDL has restored the error handler it found at startup. If that handler is Xlib's default, the program exits. Such late errors should be dropped so the program keeps running.

SDL saves whatever X error handler is installed when it starts up. At shutdown it puts that handler back before it closes its display connections. If a request on one of those connections failed and the error is still queued, Xlib only delivers it while the connection is being closed, and at that point the restored handler is the one that gets it. When that handler is Xlib's default, the whole process terminates. The fix is to make sure our own tolerant handler is installed before SDL starts, so that it is the handler SDL saves and later restores. It must also stay installed after the window system is uninstalled, and it must not be swapped back for the default at teardown. I still need to check where our handler is installed today and whether SdlWindowSystem's destructor resets it.

For the test I use the fixture's own display_ in place of SDL's connection. First I uninstall the window system. Then I send a ClientMessage to a window id that does not exist, 0x3ffffff, and call XSync so the BadWindow error is processed while no window system is installed. After that I create and install a fresh SdlWindowSystem, open a window and check that Update succeeds. If the error reaches the default handler, the test process dies before it gets that far.